The DXF document writer reaches into the database through SDK-facing members. It calls m_db->impl() and ZcDbObjectId::stub(), and it names the host's private types ZcDbDatabaseImpl and ZcDbStub. Those types and accessors carry the SDK's Zc prefix and look like part of the public API, even though they are host internals. The host's internal database state and object stubs are moving into the zrxhost namespace, reached through host-side accessors. The writer has to follow so it keeps compiling. It must still produce exactly the same file: the same handles, $HANDSEED, UCS header values, refusal of unwritable entities and OBJECTS section.

Right now the writer gets at database internals in three ways. It calls m_db->impl() to reach a ZcDbDatabaseImpl. It reads eid.stub()->object to find the object behind an id. It loops over const ZcDbStub& values from impl->stubs(). All of these lean on members and types that live on, or next to, the public SDK classes. That is the thing being undone: the host-only state is now zrxhost::DatabaseState, the stub is zrxhost::ObjectStub, and ids map to stubs through zrxhost::stubOf and zrxhost::idOf. The database header already declares DatabaseState inside the zrxhost namespace, and peek now calls stubOf itself. So every old spelling in this file has to go, or it will not build.

The job is a mechanical rename. In allocate and in prepare's permanent lambda, the local impl pointer becomes a zrxhost::DatabaseState* obtained from zrxhost::stateOf(m_db). The nextHandle, findHandle and reserveHandlesBelow calls that follow keep the same names, since DatabaseState keeps those methods. refuseUnwritable and prepare both look up an entity object from its id, and both switch to zrxhost::stubOf(eid)->object. In header, the $HANDSEED value and the UCS read (ucs.getCoordSystem) go through stateOf(m_db), and the max against m_fileHandleEnd stays as it is. objects() walks stubs() with const zrxhost::ObjectStub&. The fields object and erased are read exactly as before.

I also looked at a lighter option: keep impl() on ZcDbDatabase and only rename the type. The database constructor still stores m_impl and uses m_impl.get(), so the member is still there. But the point of the move is that host code stops going through SDK-looking entry points. Using stateOf and stubOf in every host file keeps a single path in. The other files in the same move already use it, for example in close(), zcdbOpenZcDbObject and appRegistered, so the writer should match them.

Behaviour should not change. refuseUnwritable checks eid.isErased() before the raw-entity and codec tests, so the ordering of the erased check against the object read is the same as before. In objects(), skipping a null object, an erased stub or a non-file object still comes first, and the root dictionary is still written first and then skipped in the loop. The handle-allocation fallback still goes past occupied handles and reserves below h + 1. Whether stubOf does anything extra for a null id still needs checking in the accessor. I expect it just returns the stub, as id.stub() did, and every id used here comes from entityIds() of a live block record, so it is not null.

Any other host file that still uses impl(), stub(), ZcDbStub or ZcDbDatabaseImpl has to move the same way. The DXF reader probably does, given the adoptXdata and xdataOf helpers that used to sit in ZcDbObjectInternals, now that the store is zrxhost::XdataStore. I also need to confirm that the access header, which now brings in stubOf and idOf, is pulled in through the database header this file already includes.

For tests, the existing round trips should give byte-identical output. I want to cover three things. A drawing whose next handle is beyond the reserved file range should give the larger $HANDSEED. A non-default UCS should write the same $UCSORG and axis values. A drawing holding an entity with no codec should still fail with eNotApplicable and name that handle. I would also add a drawing with erased objects, to check they stay out of OBJECTS.